Re-INVITEs inside a call are handled badly. Every re-offer with a body gets a 200 with the old body, even when the peer holds the call, drops our format, or sends something unreadable. Media switches to whatever was read, and a 0.0.0.0 hold sends audio to the signalling host. Re-offers should be answered as RFC 3264 asks. An unchanged offer gets the same body and version. A hold gets recvonly or inactive and stops our sending. A format change gets a matching answer or a 488. Also, a call refused for its credentials must end like other failures.

Today HandleReinvite copies the negotiation, runs RovadReadOfferText on the copy with the live settings, and adopts the copy, the receive format and the peer's address if the read is accepted. Then it always calls AnswerWithSdp. So the answer is the body we sent at call setup, whatever the offer said. If the read fails, we still answer 200 and keep going. The offer reader also chooses a format and writes into the settings as it reads, so the settings can move before we have decided anything. Direction plays no part: sendonly or inactive (which the parser does not yet know) gets a sendrecv answer, and we keep sending. A connection address of 0.0.0.0 is swapped for the destination host, so an old RFC 2543 hold turns our media toward the signalling peer.

I mean to use a separate reader, RovadReadReofferText, that only parses the payload table, address, port and direction, and changes no settings. It also marks an unspecified address in SdpPeerMedia. Reusing RovadReadOfferText would be simpler, but it commits to a choice and to settings changes too early. With the passive reader, HandleReinvite can decide first and then commit. A read failure is answered with its own status and the call stays as it was. For an unspecified address I fold the direction into sendonly or inactive and keep the current media address and port.

Next I check whether the offer still carries our send payload type with the same encoding name: clearmode for a clear-mode call, otherwise the codec table's sdpName for the send codec. If it does, the format stays. If it does not, I switch only in kAnswerSymmetric mode and only outside clear mode, to the first usable offered payload. I set sendPayloadType back to kPayloadNotChosen so the builder names the right type number. Anything else gets 488 and nothing changes. A switch writes codec, rate, bitrate, frame size, the net-input fields and the ASC text into the settings. So I snapshot those and the negotiation first. If the answer body cannot be built, I restore them and answer 500.

The answer body has to follow RFC 3264's versioning. It keeps the session id, and the version goes up by one only if the text differs. I rebuild at the old version, compare with the stored sdp, and bump only on a difference. An offer that still holds our format, both ways, while we are already sendrecv, skips the rebuild and gets the stored body byte for byte. To see when a hold is lifted, I track ownDirection. It is reset to sendrecv whenever a fresh session body is built, and sendHeld is cleared on each new outgoing or incoming call. After a successful answer, sendHeld is set for sendonly or inactive offers and cleared otherwise. A re-INVITE without a body still gets our body as the offer, answered 200.

Separately, in the failure branch of the event handler, only status of 300 or more or kSipNoStatus ended the call. Refused credentials arrive as a distinct status that is probably negative and not equal to kSipNoStatus, so inCall and callId stayed set. Testing for any negative status covers both. A proceeding 407 that the port answers itself goes through a different case and must leave callId alone.

Tests should cover these points:
- An identical re-offer returns the identical body and version.
- A sendonly or inactive offer gets recvonly or inactive, and sendHeld is set.
- A later sendrecv offer restores the direction and bumps the version.
- A 0.0.0.0 offer keeps the previous media address.
- An offer without our format switches to the first usable one, and the answer lists only that payload.
- With no usable format, or a non-symmetric answer mode, the reply is 488 and the state is untouched.
- The failure statuses, including kSipCredentialsRefused, reset callId to -1.